The comments beside the OpensOperand and ClosesBadly character sets, and above LetterRun, are wordy or misleading. They should say plainly what each set and function is for. That makes the expression-checking rules easier to read and maintain. Behaviour should not change.

The comment on OpensOperand says its characters "may stand before '(' or an operator-led operand". That is muddled. What matters is that an operand has to follow any of these characters. ClosesBadly's comment says "may not follow OpensOperand", which is correct, but it reads better as a continuation of the first comment: since an operand must follow, none of these closers may. The LetterRun comment mentions lower-casing, but the case folding is done by MatchFold. LetterRun itself counts letters with IsAsciiAlpha, up to 8. I would rather describe what the run means than guess how the check inside works.

I am only rewording comments. The set contents, the 8-letter cap and the logic all stay the same. No test should change, and existing tests of operator adjacency and function-name detection should still pass untouched. I will check that the reworded comments still line up neatly next to each other.